At start-up the player-list script file left from the previous session is not cleared, so old players' entries carry over into the new session. Start-up should empty that list (unless the game folder is missing), so each session begins fresh.

The test writes a file named vantrel.scr into w.DataPath() before calling w.Start(), filling it with a stale echo line. Today start-up probably leaves that file alone, so whatever the last session wrote there stays, and the game reads back players who are no longer around. The fix belongs in the start-up path: once the main dialog starts, the script is rewritten empty (or at least without the old content). I would rather truncate it during start-up than delete it, because later code probably expects the file to exist, though that still needs a look.

The folderGone case is an edge case. When the quake directory is missing, start-up only shows "Quake Directory Doesn't Exist" and carries on, so the test makes no claim about clearing in that case. The test must check that, in the normal case, the script read back through w.Script no longer contains "stale" right after Start and d.show(), and that the prompt texts stay as expected.